The energy measurement labels drawn on the image print numbers to a fixed, arbitrary count of digits. Energy and diode readings get a general format, and the E/Em and Ed/Edm percentages get seven significant digits. That shows far more precision than a measured value carries, and it does not match how the rest of the program is moving to show measured quantities. The labels should show each value to a sensible measured precision. The inner and outer radius labels should also state their unit, pixels, so readers know what the numbers mean.

Today drawEnergyLabels builds "E = " from formatGeneral(record.energy) and the two percentage lines from formatGeneral(..., 7). That is seven significant digits regardless of how well the quantity is known. The diode text comes in from the caller, which also uses formatGeneral. drawRadiusMarks prints "r = " and "R = " as bare integers. The digits are a formatting accident, not a statement about the measurement. Alongside this, the measurement view, the energy panel and the pixel readout are switching to formatMeasured and formatPlusMinus from base/uncertain_text.h. The canvas labels should speak the same way.

So this file switches its include to uncertain_text.h and routes E, E/Em and Ed/Edm through formatMeasured, with no digit argument, letting that formatter choose the precision. I could keep formatGeneral with smaller digit counts, but that just moves the arbitrary number. Using one formatter everywhere keeps the panel text, the labels and the "Ed = " string the caller passes in consistent. The radius labels gain " px". Those values are integer pixel radii, so no rounding applies.

widestLabel still measures "Ed = 0,00000000000000E+000". I leave it alone on purpose. The shorter output would shrink the column, and keeping the old template means the label column stays exactly where it was on existing images. The comment should say that, not claim the labels still carry 15 digits. The guards on maxEnergy and maxDiodeReading being positive stay as they are, so there is no division by zero. I still need to check how formatMeasured renders NaN, infinity and zero. A test should pin the label strings for a known record: the percentages at measured precision with " %" appended, and the radius labels ending in " px".